When the filter books a flood of flows as one connection record, replaying the rules over the history counts that record as a single connection. The rule-simulation totals and each application's share therefore badly understate what a rule would have done to that traffic. The simulation should count every flow a record stands for, in the allowed, denied, changed and would-ask figures and in the per-application tallies.

A ConnectionRecord can carry a flowCount and a lastDate when the filter collapses many flows into one record. RuleSimulation::run probably still adds one per record wherever it tallies total, allowed, denied, changed and wouldAsk, and does the same in each apps entry. So a record standing for 4812 flows counts once. The report and the exporter are getting the same treatment: the PDF summary counts all the flows, and the JSON keeps the count. The simulation should agree with them. The cleanest fix is to give each record a weight, its flowCount if set and otherwise 1, and add that weight everywhere the simulation tallies. Splitting records into copies would be wasteful for floods this size.

Some things should not change. The list of the first five distinct denied destinations is about hosts, not volume, so it stays per record. A record with no flowCount must count exactly as it does now. The test should mix a plain record with a 4812-flow one under two rules. One rule allows the plain record and the other denies the flood, which the history had allowed. That pins total at 4813, allowed at 1, and denied and changed at 4812. A single app should carry 4813 total and 4812 denied. With no rules in ask mode, wouldAsk should be 4813.